Two routines in the node-list code walk the same list of blank-separated mask tokens independently: the one that matches an address against a list, and the one that only validates a list. Their parsing and error rules (bad entries, an asterisk that is not last) are duplicated, so a fix to one can easily miss the other and the two may start to disagree about which lists are valid. The token walk should exist once, shared by both. Matching results, the wildcard-used flag and validation verdicts must stay exactly as they are today.

Right now tryMatchNodeList and checkNodeList each carry their own loop. Both skip blanks and tabs, cut out the next token, and fold it into a running mask with applyToken. If applyToken fails they return kBadEntry, and if the mask holds a '*' that is not its last character they return kAsteriskNotLast. tryMatchNodeList also notes whether any mask contained '?' or '*' in wildcardUsed, and it stops with kMatch once maskEquals accepts the formatted address. When matchPoints is set, it also accepts the node part before the first dot. checkNodeList runs to the end and returns kNoMatch when the list is clean.

The two loops express the asterisk rule differently. The matcher scans every character, while the checker uses find('*'). They agree only because both in effect test the first star. I want one walker that owns the tokenizing, the bad-entry rule, the asterisk rule and the wildcard flag. It will be a template in an anonymous namespace that takes a callback deciding whether the current mask matches. tryMatchNodeList passes a lambda wrapping the two maskEquals checks. checkNodeList passes one that always returns false, so it can never stop early with kMatch, and a throwaway bool for the flag. I could instead have checkNodeList call tryMatchNodeList with some address that can never match. That would depend on formatting quirks and would be harder to read than a callback that plainly never accepts.

The order of steps inside the walker matters for keeping behaviour identical. The wildcard flag must be set before the asterisk check, because the old matcher set wildcardUsed on a misplaced '*' before returning kAsteriskNotLast. The match callback must run only after both error checks, so a mask like "1:*/2" is still reported as a bad asterisk rather than tested against the address. On kBadEntry the flag keeps whatever earlier tokens set, just as before. Replacing the per-character scan with find_first_of("?*") for the flag and find('*') for the star rule gives the same answers as the old scan.

Nothing outside these two functions should need to change, since their signatures stay as they are. matchNodeList and any other callers still deserve a look to confirm they rely only on the returned NodeListMatch and wildcardUsed.

Tests should pin the shared behaviour from both entry points. For the same list, both functions should give the same kBadEntry and kAsteriskNotLast verdicts. Lists using tabs and repeated blanks should split the same way. A list that matches only by node with matchPoints set should match, and without it should not. wildcardUsed should be true after a '?' or a trailing '*' and false for plain masks. A misplaced '*' should still set wildcardUsed and return kAsteriskNotLast.